On the web page, the window is now scaled to fit the canvas, and the canvas can resize without the browser window resizing. The accessible overlay nodes no longer sit over their controls, so a screen reader's outline lands in the wrong place. They should follow the controls at any canvas size.

Right now PageMirror refreshes each node's rect only inside eventFilter, when the window moves, resizes or is shown. It asks QAccessible for each control's interface and takes iface->rect(), which is in screen coordinates. The DOM side now subtracts the window's global origin from those rects and scales them from window pixels to CSS pixels. A canvas resize (for example, when the page's notice comes or goes) probably doesn't send the window a Move or Resize. So place() would draw the nodes from stale rects. The canvas is the screen, and it moves on the page as it changes size.

I'll move the loop into a public updateRects() so place() can refresh the rects just before it lays out the nodes. The event filter keeps calling it too, then emits geometryChanged. I'm reusing the accessibility query rather than computing geometry from the widgets, so the rects stay what assistive technology itself reports. A null interface just leaves that node's old rect in place. The header needs the declaration. A test should resize the canvas alone and check that each node's CSS box equals its control's window rect times the scale.